The period selector for the monthly screens still sits outside the project's namespace, and its includes use bare file names. It relies on flat include paths, and it calls `look::` and `zelvo::core::` in ways that no longer match how other modules are being organised (`zelvo::report`, `zelvo::lists`, `zelvo::admin`). Bring this file in line so that the monthly code lives under the project namespace and uses directory-qualified includes. Widget behaviour must not change.

Right now `PeriodSelector` is defined at global scope. It includes `periodselector.h`, `dataset.h` and `look.h` by bare name, so it depends on every source directory being on the include path. It calls `look::verdana` and fully spells out `zelvo::core::turkishMonthName`. The other modules are moving under `zelvo::`, and `look` now lives at `ui::look`. Once that happens, the unqualified `look::verdana` stops resolving from global scope. I'll wrap the whole file in `zelvo::monthly` and switch the includes to `monthly/`, `db/` and `ui/` paths. Inside the namespace, `core::turkishMonthName` and `ui::look::verdana` resolve through `zelvo`, so the longer prefix can go.

The header for `periodselector` has to get the same namespace, or the definitions won't match their declarations. That header probably needs its own include paths fixed too. `TFrmPuantaj` already includes `monthly/periodselector.h` and sits in `zelvo::monthly`, so it can use `PeriodSelector` unqualified. Any other user outside that namespace still needs a look. The build system also has to put the source root on the include path for the directory-qualified includes to work.

Behaviour should stay exactly the same: same object names, the 70px year box, and the month grid filled column by column. So the useful check is that everything compiles and links, plus any existing UI tests. A test could confirm that `setMonth` checks the right radio button and ignores ids that have no button.